The event socket is a set of free functions around a global client table, so its listener, its clients and its socket file all have to be cleaned up by hand. Tests must reset the table themselves, and the socket file stays behind unless every exit path remembers to remove it. I want one owner for the listener, the 32 client slots and the file. Closing it, or letting it go out of scope, should hang up on every client and remove the file, but only while that file is still the one it made. A second open must be refused. I also want the records from one dispatch sent together, and counts of records, refused clients and cut clients.

Today `open_socket(path, bound)` returns a bare descriptor and can fill in a `socket_file` with the device and inode it bound. `remove_socket_file(path, bound)` removes the path only if it still matches. `accept_clients(server)` and `publish(data, len)` both work on the global `clients[kMaxClients]` array. Each caller has to hold the listener, remember the `socket_file`, call removal while the listener is still open so the inode cannot be reused, and close any client descriptors left in the table. The test fixture shows what that costs: it sets every slot to -1 in SetUp and closes whatever is left in TearDown, because the state lives past each test.

The fix I want is an object, `zel::event_socket`, that owns all of this. It holds the listener as a `unique_fd`, the slot array, and the bound file's identity, and it has a `close()` that the destructor also calls. Because one object owns both the listener and the file identity, it can check the file and remove it before it closes the listener, so the inode cannot be reused in between. I considered keeping the free functions and adding a scope guard, but that leaves the global table, and the tests would still share state. With one object per test, the fixture's slot handling simply goes away.

Several edge cases have to hold. `close()` must be safe to call twice. After it, `listener()` is -1 and no slot is in use. If someone has unlinked the path and put a regular file there, that file must survive both an explicit close and destruction, and clients must still see end of stream. A second `open_socket` on an object that already listens must fail with EBUSY, leave the first listener working, and never create the other path. I will keep the existing promises: mode 0660 whatever the umask, and no wider than 0600 between bind and chmod. Keep ENAMETOOLONG for paths over 107 bytes, before anything on disk is touched. Keep EADDRINUSE when a live listener, even one with a full backlog, holds the path. `open_socket` now returns 0 or -1, and `listener()` exposes the descriptor for polling and for the O_NONBLOCK check.

Delivery also changes. `publish` takes a `string_view`. A new `queue`/`flush` pair gathers one dispatch's records into a buffer and sends them to every client at once. A batch larger than that buffer still has to go out whole and in order. Queuing with no client connected counts the record but does not keep it. The counters `records()`, `clients_refused()`, `clients_cut()` and `connected()` make the stream's health visible. A client that leaves on its own must not count as cut.

The rest of the code has to follow. The daemon's main loop probably opens, polls and tears down the socket through the free functions, so it needs to hold an object instead. That still needs a look. The header drops `kMaxRecord`, `clients`, `socket_file` and `remove_socket_file`, and any remaining users of those need checking.

In the tests, `used_slots` will take the object and count through `client(slot)`. A four-case test will cover closed versus destroyed, each with and without a replaced file, checking end of stream and whether the file is there. Other tests will cover the refused second open, and queue/flush: nothing sent before flush, whole lines after it, an empty flush sending nothing, and twelve lines of just over 100,000 bytes arriving in order with `records()` at 15. The slow-client test will check `clients_cut()` is 1, and the surplus test will check the refused count goes 1 then 2. While touching the tests I will also move them to attached braces and single-line ifs.